Cicely, a two-pack patience, is missing from the game list. Players should be able to choose it and play by its usual rules: columns built up or down in suit, eight free cells, split Ace-up and King-down foundations, and a stock that deals four rows per tap.

This family registers Gypsy-style games that have reserves, each through gypsyGame with a rules record. Cicely fits that builder, so I add an entry rather than a new family. It has id 139 and eight columns of four face-up cards. Building is Build{Direction::either, Suits::same} with groups off, so only single cards move. It has eight reserves marked reservesTakeAnyCard so they act as free cells. kingsHalf gives four foundations up from the Ace and four down from the King. The stock needs to deal four rows per tap, so the rules gain a rowsPerTap count.

The consistency checks must turn down rowsPerTap other than 1 unless the stock is StockDeal::rowToTableau. I still need to confirm that gypsyGame defaults to that stock. The kingsHalf check demands packs == 2, so I also need to check that gypsyGame's default pack count is two. The layout text says each cell starts with one face-up card, so the reserve deal has to place them. Tests should pin down:
- one tap moving four rows,
- a cell accepting any card,
- eight foundations with the right bases,
- the game passing requireConsistent.